The drawing benchmarks on the generated 32 700-node street network time only single-node operations and the two whole-network cases: deleting everything from the start node and moving every node. Nothing measures the operations a user runs on a large selection, such as adding nodes, deleting many street nodes or renaming a thousand nodes. Nothing measures computing segment lengths from the map scale when the drawing window closes. These paths can be slow on a real network and would go unnoticed. I want them measured against the same goal: at most 0.2 s for each operation and for each undo.

The benchmark file registers entries that pair a setup with a timed operation on a SchemaEditing. Each iteration undoes its own work, so every run starts from the same network. Setups build the selection through selectOnly, which clears the selection and adds one node to ВыделУзлыТС. That is fine for one node. For thousands of nodes, adding them one call at a time would make the setup dominate. It would also be a poor picture of how a real selection arrives.

I'll write a selectAll helper. It takes a query on the calculation, collects the node numbers, clears the schema selection and inserts all of them into ВыделУзлыТС in one statement through json_each over jsonNumbers. For a reusable set of "many ordinary nodes" I'll use the nodes that start exactly one segment, excluding node 0. That is roughly every node in the middle of a street, and it keeps the start node out of the deletions.

There are three new registered cases. DeleteStreetNodes selects all those street nodes and times OperDelSelUz. AddNodesAllSelected needs free numbers for new nodes. Its setup first deletes a thousand street nodes (LIMIT 1000), then selects all nodes and times OperAddUz. As the comment will say, those thousand stay deleted so that their numbers are free for a thousand new nodes. The query has no ORDER BY, so which thousand it takes is left to SQLite, but any thousand give free numbers. Rename1000Nodes selects nodes 1 to 1000 and calls OperRenameSelUz to fill ПереимУз. It then rewrites the new numbers so that 1 becomes 32700 and every other node moves down by one. On a network numbered 0 to 32699, 32700 should be free, and each shift lands on a number vacated just before. So all thousand renamings succeed, and the timed renameNodes does real work instead of rejecting collisions. If the network's numbering ever changes, this mapping needs another look.

Lengths from the map scale are a different kind of work. They run over every segment once, when the window closes, not as an undoable step. So they get their own benchmark instead of a registry entry. It copies the street calculation to a separate lengths.gdb next to the original, so the shared file is never written. It opens that copy with quiet dialogs, sets CalculationRow::kMapScale to 250 and times ComputeLengthsFromScale. A non-empty result means failure, and the run is skipped with an error. I'll run it with a fixed three iterations in real time, since each pass touches the whole table. This needs the CalculationRow include, and the header comment should describe both the selection cases and the lengths pass.

These cases will probably stress the code paths being reworked alongside: reading whole tables through native statements, prepared inserts, and the edit history storing rows compactly. So the benchmark is what shows whether the 0.2 s goal holds for them. It checks no correctness beyond the lengths result. The undo history tests cover correctness, for example the one keeping the last hundred steps, which restores the exact state after moving every node and after deleting the network.

What the benchmarks must pin down is that every operation and its undo leave the network as it was for the next iteration. Rename in particular must end with nodes 1 to 1000 back under their numbers. The setups should be cheap enough that the measured time really belongs to the operation.